Tests cannot yet check what the "計算書" button prints. The preview writes the sheet to a PDF, but the text read back from it names some CJK characters differently from the screen: 大 comes back as the radical ⼤, so a plain search misses words that are really there. Tests need a reliable way to get the printed sheet's text and search it, and should catch a sheet printed as more than one page or as a picture.

Today the shared helpers have readPdf and holdsText, and holdsText does a plain QString::contains on the UTF-8 text. That is fine for pages whose glyphs map back cleanly. The calculation sheet is different: Qt names a CJK glyph by its lowest code point, so the extracted text holds compatibility characters such as ⼤, and a literal search for 大 fails. I will add a helper that simplifies whitespace and brings both the page and the needle to NFKC before comparing. NFKC turns the radical back into the ideograph. It also folds superscripts, so mm² and mm2 compare equal: this check cannot tell them apart, and the comment has to say so.

I will also add a helper that drives the print itself. It takes a ProgramRun, which is why this header starts to include fakes.hpp, plus the screen. It deletes any earlier run.reportPreview->pdf so an old file cannot pass, clicks "Cmd計算書", and reads the new PDF. It expects exactly one page and no images, which pins the sheet down as text and vectors rather than a bitmap. It returns the page text joined by blanks and simplified, so tests can search across line breaks.